The control models that stand behind our windows cover buttons, text fields, checks, combos and value ranges, but there is nothing for a list view in report mode. Screens that show rows with several columns need one: each row's text and its sub-items, the selected row, sorting by a clicked column in either direction, and saved column widths. Without it, that state lives in the widgets, where the program cannot drive or test it the way it does the other controls. I want a list-view model that behaves like the others and keeps the selection on the same row when the list is re-sorted.

Every control in this header follows one pattern. It holds the state the window's logic reads and writes, and it calls notify() so that the observers registered by the widgets refresh themselves. The value-range control, with its value, min, max and step, is the last one in the file. Nothing here models a multi-column list. So I am adding a class on ControlBase that keeps rows as a QList<QStringList>, where cell 0 is the row text and the rest are sub-items. It also keeps the column count, the selected row, the sort key and the sort direction. Widgets can then render it the way they render the other controls, and the logic that probably uses it, such as the planning editor, can stay free of Qt widgets.

Several choices keep it predictable. addRow pads a row with empty cells up to the column count. setCell grows a short row instead of refusing the write. cell() returns an empty string for any index out of range, so callers need no bounds checks. setCell only notifies when the text actually changes, and setSelectedRow ignores values below -1, values past the last row, and the current selection. clear() empties the rows and resets the selection to -1. findRow scans one column and returns the first row that matches, or -1. Column widths are a plain public QList<int>, with 0 meaning the view picks, and they do not notify. They are layout data that the view reads and persists.

Sorting is the subtle part. I use std::stable_sort with a case-insensitive QString::compare, so rows with equal keys keep their relative order and toggling the direction behaves sensibly. A row that is too short for the sort column counts as an empty string. To keep the selection on its row, I copy the selected row's cells before sorting and find that copy with indexOf afterwards. Keeping a pointer would not work, because the sort moves the elements. One consequence is that if two rows have identical cells, indexOf returns the first of them, and a test should state that case explicitly. The header now needs QList and <algorithm>.

Tests should cover these points. addRow pads to the column count. setCell extends short rows and only notifies on a real change. An out-of-range selection leaves the selection unchanged. clear() resets the selection. An ascending sort ignores case and keeps the original order for ties. A descending sort reverses the order. After any sort, selectedRow() points to the row that was selected before. sortKey() and sortDescending() report the last sort.